When a client streams a chunked body with no length that grows past the body limit, the server should refuse it with 413. Today it does not reliably do so: the refusal is attempted while the body is still arriving, and the client may get no clean 413 at all. The wanted behaviour is that such a body is read to its end and dropped, and the client then gets a 413 without the request ever reaching the handler. Separately, awaiting temporary tasks miscompiles under GCC 12, which destroys the temporary twice, so those awaits must be made safe.

Today receiveBody appends each incoming piece to the request body. When body.size() plus the new size exceeds m_limits.maxBodyBytes, it clears the body and calls answer with payloadTooLarge() right there, in the middle of the upload. The library answers only once a body has ended, so a response queued mid-upload is probably rejected. The connection then ends without a proper status. The current test hides this: it reads the status with a 5000 ms timeout as soon as it passes the limit, without ever ending the body.

I will not try to force an early answer. Instead I will record the refusal and keep reading. When the limit is crossed, receiveBody clears the body, stores payloadTooLarge() in exchange.reply and returns true. Every later call checks exchange.reply first and returns true without appending, so the rest of the body is read and dropped and memory stays bounded. When the body ends, the request callback is called with an upload size of zero. The branch that handles an existing exchange->reply comes before the dispatch branch, so the stored 413 is sent and the handler never runs. That branch already serves replies coming back from the main thread, so I only need to widen its comment. Since receiveBody no longer answers, it no longer needs the connection. I will drop that parameter from the declaration, the definition and the call site.

A cost remains: a client can keep sending data that is thrown away. The idle timeout in m_limits still applies to stalled senders, and the connection limit still caps how many do this at once. Bodies with a declared length are still handled by receiveHead, which I am not touching. Comparing body.size() + size against the limit is unchanged, so a body that lands exactly on the limit is still accepted.

I will also move MHD_OPTION_EXTERNAL_LOGGER to the front of the option list in MHD_start_daemon. The library probably handles options in order. Anything it reports about the socket address, connection limit or callbacks should then go through logFromLibrary, not the default logger. The set of options and their values stays the same.

The GCC 12 problem is that a task temporary written inside co_await can be destroyed twice. In handle I will store the result of m_handler(exchange->request) in a named Task<HttpReply> and await that, with a short using for QCoro::Task. The same pattern needs applying everywhere else a temporary is awaited. That includes the route that posts the sign-in form, signIn, the password checks and the QtConcurrent calls in the sign-in pages. I will also pull the optional user out of the if-initialiser so the awaited task is named.

The test should send chunks until the total passes kBodyLimit, then send the terminating zero chunk, and only then expect 413. That status matters because the handler would answer 401 for this request. A 413 therefore proves the refusal came from the listener and the body never reached the handler. I will rename the test to say the body is dropped past the limit rather than cut off.